The three completion-table parsers (HTML, CSS and character entities) each carry their own copy of the same loop. It splits the text into lines, counts line numbers, strips a trailing carriage return and skips blank and comment lines. Each also repeats the "seen this name already" check. The copies can drift apart, and adding another table means pasting the loop again. I want that shared work written once. The tables must parse exactly as they do now: same line numbers, same CRLF handling, same fault messages word for word.

Today `parseHtml`, `parseCss` and `parseReferences` each open with the same block. They split `text` on `'\n'` into `QStringView`s, bump a counter `n`, chop a trailing `'\r'`, and `continue` past anything `skipped` rejects, meaning blank lines and lines whose first non-blank character is `#`. Each then checks a `QSet<QString>` for a repeated name, appends a "twice" fault and inserts the name. That set check appears four times: HTML elements, HTML attributes, CSS properties and entity names. The text differs only in its prefix. `parseReferences` also declares `head` and `values`, which it never uses, and assigns a `hint` that could simply be a const local.

I will pull the line walk into a small function template that takes the text and a callable, and calls it with each fact line and its 1-based number. The counter must go up for every physical line, skipped ones included, so fault messages keep pointing at the real line in the file. I considered collecting the fact lines into a container of line/number pairs first. A callback avoids building that list, and a template rather than `std::function` lets each lambda inline. A custom iterator class would be more code than this deserves. The catch is that each parser body becomes a lambda, so every `continue` turns into `return`. I have to convert all of them, including the early exits in `parseHtml` for `@obsolete`, for a line that is not a fact, and for an attribute before any element. The lambda captures by reference so `current`, `elements`, `attributes` and `t` behave as before.

For repeats, I will add a helper that takes the set, the name, a "what" prefix and the fault list, and formats `"%1 %2 twice"` from the prefix and name. The prefix carries the file and line, for example `html.txt:N: attribute`, `html.txt:N: element`, `css.txt:N: property`, and, for entities, just `entities.txt:N:`. The results then read exactly as the old strings did. The entity case is the one to watch, because its old message had no kind word between the colon and the name. Using the two-argument `arg` also replaces the old chained `.arg(n).arg(name)`, and I expect the output to be the same for ordinary names.

The edge cases stay as they were. A trailing newline yields an empty last segment, which `skipped` drops. A lone `'\r'` line becomes empty and is skipped too. A line of spaces is skipped by the trimmed check before the HTML parser looks at `line.front()`, so `front()` is never called on an empty view. The attribute-versus-element split still depends on the untrimmed leading character, which the shared walk leaves intact because it only chops the carriage return.

I expect nothing else to need changing. These helpers live beside the parsers in this file and sit ahead of their first use, and the public tables and fault list keep their shape. I still need to confirm that no other code in the project builds on these message strings in a way this could break.

A test should pin down the fault text exactly for each kind of repeat: element, attribute, property and entity. It should also check that line numbers count blank and comment lines, that CRLF input parses the same as LF input, and that an `@obsolete` line and an attribute before any element still behave as today after the switch from `continue` to `return`.